Building the site tree from a large content database takes far more memory than the data warrants. The loaded "Webs", "AllLists" and "AllDocs" columns are kept as plain text. Then, on the first lookup partway through the tree walk, a second index of the parent columns is built over those same texts. Each document's type is also kept as a full string only to tell folders apart. Peak memory should drop, and lookups should not pay a hidden indexing cost mid-walk. The resulting tree, the stop polling and the release of data afterwards must stay as they are.

At present the viewer hands each table's flat output to SplitColumns, which moves the texts into per-column StringArrays. The builder then looks children up through RowsOf. On the first call for a given column, RowsOf builds an entry in m_RowsByKey mapping each text to its row numbers, polling Stopped every kRowsPerPoll rows. Names is just "RowsOf is non-empty". IsFolderRow compares the stored m_DocType string with u"1". ReleaseColumns clears m_RowsByKey first, because its keys view the columns' texts, and then pops every column with polling.

So every parent column (m_WebParentId, m_ListWebId, m_DocListId, m_DocParentId) exists twice: once as a text column and once as an index over it. Yet the walk only ever asks "which rows have this parent key" and "does any row name this key". Three of those columns are never read by row index. Keeping them as arrays is pure overhead, and so is m_DocType's string per document.

I want a small type that owns its keys and maps each text to its row numbers. Rows get appended in order, with a running row count, so row numbers stay aligned with the other columns of the same table. It needs RowsOf, which returns a shared empty vector when the key is missing, a Names check, and Clear. Building it while rows are split moves the indexing cost out of the walk. It also lets RowsOf be const and removes the pointer-keyed cache. I could keep the columns and just build the index eagerly, but that would keep the double storage, which is the actual problem. I prefer to split rows into the builder through per-table row adders that know what each field is for, rather than a generic list of target columns. In the adders, the ids, titles and leaf names still go into StringArrays, since they are read by row. Type becomes a vector<bool>.

One wrinkle is the web parent. Build still reads m_WebParentId[web] to find roots by comparing with m_strNullText, so that column keeps its texts. The same value also feeds the web parent index, so it must be copied into the column before it is moved into the index. The other moved fields must not be read after the move. The column name lists move onto the builder as constants so the viewer's table setup and the adders agree on field order. The viewer's split keeps the rule that trailing partial rows (at + width beyond the output) are dropped. It frees each output once that output is split, and lets messages through per row as before.

Other callers have to follow. InsertChildNodes and InsertChildNodes2 now take the index type for their parent column. The viewer's standalone InsertChildNodes still receives a StringArray, so it needs a constructor from a StringArray that copies the texts. ReleaseColumns clears the indexes, swaps away the bool vector, and pops only the remaining arrays. IsFolderRow keeps its bound check against the new vector's size. I should also check whether the anonymous-namespace At helper still has a caller once Build indexes directly.

A test should build a tree from sample tables covering several things: a root web with the null parent, nested webs, lists under webs, and folders with type "1" appearing both under their list and under their parent folder. The tree should match what the current code produces. It should check that row numbers from the indexes line up with the id and title columns, that keys no row names give no children, that repeated parent keys collect all their rows in order, and that a stop mid-split still returns false. After ReleaseColumns, every column and index should be empty.